When a temporary file's writer fails and then releases its owned temporary, callers check errno afterward to report why the write failed. The cleanup in Release can overwrite that value. The writer's original errno should survive Release so failure messages stay accurate.

Right now OwnedTemporaryFile::Release runs fstat on the lock descriptor and lstat on the path to decide whether the temporary is still standing under its name. It may then call DeleteFile on the record and closes lock_. Any of these calls can set errno. lstat on an already-unlinked path sets it, and so can close or the deletion. The writer that failed, probably on a write or rename, left its own errno in place, and its caller reads errno only after the object is released. So the reported reason can turn into something like ENOENT from our own looks.

The fix is to capture errno at the top of Release and restore it on the way out, after lock_ and path_ are reset. I prefer that to making each caller save errno itself, because Release may also run from a destructor, where callers have no hook. I also split the odd brace-initialised stat declarations into two plain zero-initialised ones. A test should set errno to a known value, release a temporary whose path was already removed, and check that errno is unchanged.